Copy and paste in the editor do not hold up when objects are destroyed or reloaded. Copy can pick up a selected object that is already marked destroyed. Paste finds its sources by raw object ID, so after Play/Stop or a scene reload it may clone the wrong object, or nothing at all. A copy buffer left over from an old scene also survives a scene change. Copy should take only live objects, and paste should act on the objects that were actually copied. The buffer should not outlive the scene it came from.

Today Copy accepts any selected ID that the object holder still returns, even one whose state is kStateDestroyed. Paste builds CMD_PasteGameObjects from mCopiedIds, which is a plain list of integers. The paste command now works from ObjectHandles: it finds each source through the handle table and rebinds its clone handles when it is redone. The copy buffer already holds one CMD_RemoveGameObject per copied object, and the constructor of each one stores an mObject handle, so I build the handle list for Paste from mCopyBuffer. I don't re-derive handles from mCopiedIds, because that would just repeat the stale-ID problem. If a source can't be found, the paste command skips it and clears that clone's handles, so Undo has nothing to act on for that entry.

I also add ClearCopyBuffer, which empties both mCopyBuffer and mCopiedIds. The editor system needs it for ForgetSelection, because Stop resets the selection and must drop the buffer at the same time. ClearSceneReferences should call it and also clear mHandles, since handles into a scene that has been replaced mean nothing.

Tests should cover three things. Copying a destroyed object yields an empty buffer. Pasting after the source is gone creates nothing, and undoing that paste does not crash. After ClearSceneReferences, Paste reports that the buffer is empty.